When the machine is busy, the window manager can take longer than a second to report the frame it puts around a window. The code then wrongly decides there is no frame, and window sizes and positions come out off by the frame. It should wait long enough that a slow but working window manager is still heard.

x11Frame asks the window manager for a window's frame and flushes the connection. It then polls the window's _NET_FRAME_EXTENTS property (left, right, top, bottom) until a QDeadlineTimer of 1000 ms runs out. A window manager that claims to answer but hasn't within that time is taken to put no frame. On a loaded machine a second is too short. The window manager answers, just late, and we record a zero frame for the rest of the run.

I'm raising the deadline to 5000 ms and updating the comment to say the answer normally comes at once. A window manager that promises but never answers still makes the loop end and fall back to no frame, only later. This cost applies only to that rare case, because a prompt answer ends the loop early. I'd rather not make the wait unbounded, since that would hang on a broken window manager. A test could delay setting the property past one second, but within five, and check that the frame is still picked up.